The rich text editor misplaces lines when a note mixes text directions. Once a right-to-left line is in the text (Hebrew or Arabic, say), every nearby line with no letters of its own swings to the right and follows it: pictures, numbers, empty lines. Pictures beside an RTL paragraph end up right-aligned in a left-to-right editor. Such lines should keep the editor's own direction. A separate problem: a picture that grows after it is first laid out, once its width is known or its bytes arrive, gets cut off, because its line keeps the old height.

The view works out a paragraph's direction from its first strong character. A line that has none (an embedded picture, digits, an empty line) borrows the direction of the nearest line that has one: the line before it wins, and otherwise the line after. This is GTK's own logic. I can't turn it off per line, and the call that computes it, pango_find_base_dir, is marked deprecated even though nothing replaces it. I'll use that same call inside a deprecation guard, so my idea of each line's direction matches the one the view arrives at.

A direction property per line isn't available, so I correct alignment instead. For each neutral line I resolve the direction the view will give it. If that comes out opposite to the view's own direction, I mirror the line's alignment: no alignment or left becomes right, and right becomes left. The stored line look stays as it is. Only the applied tags change. For this I need a "v:align-left" tag that forces JUSTIFY_LEFT, and a kAlignTags list so I can strip whatever alignment tag is there before applying the new one. Today restyleLines only applies look tags. I'll split it into restyleLooks, the current work, and keepLineDirections, which runs after it. insertDocument already restyles only the edge lines and the formatted ones, so it calls restyleLooks and then keepLineDirections across the whole inserted span.

Cost matters, because scanning neighbours on every keystroke is wasteful when a note is entirely in one direction. A flag, otherDirectionSeen_, is set when inserted text holds a line whose strong direction differs from the view's. It is checked in a pre-insert handler and reset in setContent. Until the flag is set, keepLineDirections does nothing. To handle a change, I widen the range outward over neighbouring neutral lines, since their resolution depends on the edited line. Then I resolve twice: a backward pass gives the "line after" fallback, and a forward pass applies the "line before" rule.

The cursor line is the awkward case. The view turns an empty cursor line to follow the keyboard direction, so for a neutral line under the cursor I treat its direction as the view's. That means every cursor move to another line has to refresh both the line it arrives at and the one it left. I remember directedCursorLine_ and do this in the mark-set handler before the programmatic_ early return, because programmatic moves shift lines too. The line left behind may no longer exist after an erase, so it gets a bounds check.

The picture growth problem is separate. The text view measures an anchor's line once. When ImageEmbedView changes its size request, nothing tells the layout. I'll add an onResized hook, called only when the request actually changes so it can't loop. On that call, remeasureImageLine applies and immediately removes a throwaway "v:measure" tag on the anchor character, which invalidates the line. The tag sets pixels_below_lines to the view's current value, so it touches sizing without altering anything visible. Deleted anchors are skipped.

Tests should cover these cases. An LTR view containing an RTL line with a picture line after it should give that picture line right alignment tags internally and show it left. A right-aligned neutral line in the same spot should turn left. An all-LTR note should gain no alignment tags. The cursor line should flip back to the view's direction when the cursor enters it and be mirrored again when it leaves. For pictures, widening the image after first layout should enlarge the line's height.